When a recording streams live to the recorder with the microphone on, the mix holds system audio back. A pause or stop can then leave the final blocks of the recording's file delayed. Those blocks get dropped or arrive after the control command they belong before. The recorder's copy should be exactly the WAV file from the stream's start to its very end, in order. Each pause, resume and end command should come only after all the audio captured before it. Without this, the recorder's copy drifts from the local file.

Today the live-sending test in this file compares the recorder's bytes against a slice of the WAV data. The slice starts at logic->pcmByteCount() minus the streamed size and is only as long as what was streamed. That check lets the stream stop early. Blocks the host hands over while a pause or stop is being handled can go missing without the test noticing, because it never demands the tail of the file. The other tests show these as the host's last blocks before it answers. The live-stream test now expects audio fed while paused to be "kept, and sent behind the resume". It also expects a tail fed during a stop while paused to go out before the end command. So the behaviour I want holds the recording's file as the single truth: everything up to its end reaches the recorder.

I'll tighten the existing streaming test. The stream's start becomes wavData.size() minus streamed.size(), and the received bytes must equal wavData.mid(streamStart), which runs all the way to the end. The bounds stay the same: streamStart is at least 0 and at most the count read right after the start completed. This is because the capture's answer can trail the stream going live by a few blocks. The later Opus check, which uses streamStart / 1280, keeps working with the new value.

The gap that matters most is the microphone-on case with pauses, which has no coverage yet. I'll add a test that turns the microphone on with onMuteClick and waits until the state is no longer muted. It then records 2.5 seconds, because the sine source can take up to 2 s to deliver data. Next it pauses and resumes twice with onRestoreClick, recording a second after each resume. After each pause command shows up in the simulator's controls, I wait 300 ms for any block still in flight. Then I note pcmByteCount() as the count while paused. The end goes through onEndClick, and I wait up to 10000 ms for the session to be marked ended.

To check ordering against control commands, the simulator needs to say how much audio it held when each ctrl arrived. That is the new audioAtControl vector in the session struct: 0 on session start, and audio.size() on every later ctrl. With it, each pause and each resume should land exactly at countedWhilePaused minus streamStart. Equality at the pause shows no audio slipped in behind the pause command. Equality at the resume shows nothing was counted while paused that the recorder hadn't already received. The control sequence must be 0, 1, 2, 1, 2, 3. I make that an ASSERT because the indexing into audioAtControl depends on it. The stored transferProgress still has to be 2.

This test rests on changes elsewhere. The audio service has to keep delivering PCM blocks that arrive before the stop's answer, and close the stream only after them. The live stream has to send bytes received while paused behind the resume rather than dropping them. The host has to answer pause and stop only after putting out its last blocks. Each of those has its own test. I'll also print the received size and the WAV sizes. If the equality ever fails, that output shows quickly whether bytes went missing at the head or the tail. That print needs iostream.